When a read-only database connection is interrupted, only the statement running at that moment stops. Any query that starts afterwards runs to completion and ignores the interrupt. Once a connection has been interrupted, every later statement on it should stop too, so that a cancelled load actually ends.

Right now both OpenHandle and OpenSnapshot check m_Interrupted right after a successful open, and if it is set they call sqlite3_interrupt on the handle. The interrupt call only affects statements that are running at that instant. Once they unwind, a statement that starts later executes normally. So an interrupted CReadOnlyDatabase can go on issuing full queries for the rest of its life. A statement that happens to start between the flag being set and the call arriving also escapes.

I plan to register a progress handler on each handle, every 1000 virtual machine steps, that returns nonzero whenever the database's Interrupted() reports true. It does not need to count statements or re-arm anything. Both open paths need the handler, since each creates its own handle. I keep the existing sqlite3_interrupt call as it is. The callback takes the object through its void pointer, so the object must outlive the handle, which Close probably already ensures. A test should interrupt a connection, then run a fresh query, and check that it fails with an interrupt error and does not return rows.